The item table's names and numbers ("inv_horse" as 1, "inv_knight" as 0) are spelled out separately in the script checker, the save checker, the engine's window setup and the inventory cycling. They can drift apart. I want one authoritative definition that every one of these places uses, so the checkers always match what the engine actually does.

Today the script check for an item word compares against kStartItem and kLateItem, which are declared in the script-checks header. The inventory code has its own private kKnight together with a literal 0. Setup in setUpWindow writes "inv_horse" = 1 directly, and the save checker has its own map of 0 and 1. Nothing links these, so changing an item name or number in one place silently breaks the others. The natural owner is Inventory, because that is where itemTable lives and where cycle inserts the late item. So I'm moving the names and their numbers onto Inventory as static constexpr members and deleting the script-checks copies and kKnight.

In this file the only work is the include and qualifying the constants. The warning and error texts must come out byte-identical. A test should pin that "inv_knight" still gets the warning, and an unknown word gets the error naming both items. It should also check that the save checker's table still maps 0 to inv_knight and 1 to inv_horse.